When the game keeps a copy of a save file aside (for example, the lost game kept when a new game starts), the copy is written under a temporary name before it takes its kept name. If the write is cut short by a failed call or a killed process, that temporary file stays in the save folder, and the start-up cleanup of an interrupted save does not remove it. After any interruption, the folder should hold either the whole kept copy or nothing extra. A copy whose final rename is reported as failed, but which did land whole, should still count.

KeepFileCopy reads the file, picks a free kept name with FreeKeptName, and hands the bytes to ReplaceFileAtomically under that name. That writer probably stages its temporary beside the kept name, under a name FinishReplacingFiles never looks for. When the journal is missing, FinishReplacingFiles deletes only the set and single-file suffixes of the allowed save paths and the single-file suffix of the journal, and the kept name is none of these. A kill mid-copy therefore leaves a stray file that nothing cleans. Replacing is also the wrong operation here, because the kept name is free by construction and nothing should be overwritten.

I'll stage the copy as the source path plus a new suffix of its own, distinct from the set and single-file suffixes so no writer's leftovers are confused with another's. I'll write it with WriteBeside against the kept name and then move it with MoveFileExA using only MOVEFILE_WRITE_THROUGH. Without the replace flag, a file that has appeared under the kept name is never overwritten. Because the temporary is named after a save path, the missing-journal branch can drop it alongside the other suffixes, and I'll fold the three deletions into one loop over the suffixes.

MoveFileExA can report failure after the rename itself has happened, when the write-through flush fails. If the temporary is gone and the kept file exists, the copy is whole, so I return the kept name. In any other failure of the move I delete the temporary and return empty. A fault test should kill or fail each file call of "a new game that keeps the lost game aside" and check that, after FinishInterruptedSave, the folder holds one whole save and no leftover copy file.